When grid lines are switched on, the axis stroke list comes out in the wrong order. Each grid line is emitted straight after its major tick mark and number, before the minor tick marks of the same interval. The wanted order is major mark and number, then that interval's minor marks, then the grid line across the plot. This holds for both the X and Y axes, and for linear and logarithmic (decade) axes alike. Stroke order matters because it fixes the sequence in which lines are drawn in the output. Plots without grid lines must not change.

Today `walk_axis` goes through the candidate values of an axis. For each candidate value it calls `major(v)` if v is inside the range, then calls `minor(m)` for each minor mark in that value's interval that is inside the range. On a decade log axis those marks are at v + log10(i) for i from 2 to 9; otherwise there is a linear subdivision. In `layout_axes` the X and Y `major` lambdas draw the tick marks and the number, and they also draw the grid line when `a.grid_lines` is set. So the grid line lands in the stroke list between the major mark and its minor marks. The cause is simply where the grid line is drawn: in the major callback and not after the minor loop.

I could try to move the minor drawing into the major lambda. But minor marks are visited even when v itself is outside the range, with each m checked separately by `c.inside(m)`. So the walk has to stay in `walk_axis`. The cleaner fix is a third callback that `walk_axis` calls after the minor loop, and only for a used value. I store `c.inside(v)` once as `used`, so the major and the across calls agree on which values count. Both callers in `layout_axes` then pass a third lambda that draws the grid line from ymin to ymax on the X axis, or from xmin to xmax on the Y axis. The `major` lambdas drop their grid line. The marks and numbers themselves do not change, only their order against the grid line.

There are some edge cases. A candidate outside the range can still emit minor marks but must never emit a grid line, and the shared `used` flag covers that. With `a.grid_lines` off, the across lambda draws nothing, so the output stays the same. Any other caller of `walk_axis` has to supply the new third argument, so I still need to check for other callers.

A test should pin down the stroke order with grid lines on. For one major value, the sequence should be major mark(s), then the minor marks of its interval, then the grid line. It should check the X and Y axes, and both a linear axis and a decade log axis. It should also check that values outside the range produce no grid line, and that a plot without grid lines comes out unchanged.